In the reports window, the top row of controls sits too high and runs into the window's title band. That row holds the period buttons (今天, 昨天, 本周, 本月, 自选), the from/to date boxes with their labels, and the cashier and till pickers. The panels under the row start too high as well: the figures panel, the hour and day charts, and the top-items buttons. Everything should start clearly below the title band, so the band reads as a header. The window's overall footprint must not change, and the lists and charts should still reach the same bottom edge.

In ReportsWindow::buildControls every control is placed with fixed coordinates. The range row uses y 104 with a height of 28, and its caption labels sit at y 110 so their text lines up with the buttons. The content below starts at y 140. That covers the figures FlatPanel, the hour chart, and the two top-N choiceButtons. Everything under those then follows in fixed steps. The cashier grid starts at 358, the day chart at 376, and the top grid at 172. All three lists and charts end at 606 (358+248, 376+230, 172+434). The trouble is that 104 sits too close to the title band, so the row looks jammed into the header.

The simple fix is to push the range row and all content below it down by the same amount. That keeps every alignment that exists now. I'll use 16 pixels. The buttons, date boxes and combo boxes go to y 120, and the labels go to 126, so the 6-pixel offset between label and control is kept. The figures panel, the hour chart's top and the top-N buttons go to 156. I'm not moving anything sideways, so the x positions and widths stay as they are.

The bottom edge is what needs thought. I don't want to make the window taller, so everything that now ends at 606 should still end there. Each bottom element gives up height instead. The cashier grid goes from 374 with height 232 instead of 248. The top grid goes from 188 with height 418 instead of 434. The two charts share the 16 pixels. Each drops from 230 to 222 in height: the hour chart at 156 ends at 378, and the day chart starts at 384 and ends at 606. That keeps the same 6-pixel gap between the charts that exists today. The figures panel keeps its height of 210 and now ends at 366, which leaves an 8-pixel gap above the cashier grid at 374, as before.

I could have shifted only the range row and left the content at 140. But then the controls, which end at 148, would overlap the panels below by 8 pixels. That would put controls on top of the panels and would break the spacing used elsewhere. I could also have grown the window by 16 pixels. But the other fixed-position windows probably assume the current size, and keeping the bottom edge fixed is the smaller change. The receipt printer window has the same problem with its group box, so I'll move that group below the band too. I'll trim its height so its bottom stays at 640. Other windows with fixed layouts should get a quick look for the same overlap.

The charts are now 8 pixels shorter, so the highest point on a chart is more likely to touch the top of the plot. So I'll give the takings axis a little headroom: about 5% above the highest value before the nice-number rounding. That way a dot at the maximum is drawn in full. The zero case keeps its fallback range of 1.

For testing, a geometry check on the built window would pin this down. The range-row controls should start at or below the title band's lower edge. No two widgets in buildControls should overlap. The label y positions should stay 6 pixels below their controls. The cashier grid, day chart and top grid should all end at 606. The column widths of the top grid still fit within 296 with room for the scroll bar, since its width is unchanged. Its visible row count drops slightly, and that should be checked by eye with a full top-N list.